Today the program watches only one router at a time: giving --profile more than once is refused. Users with several routers want to pass several profiles and watch each router in its own windows. They also want --usage to report every interface the usage history holds, not only the profile's.

StartOptions carries a single Profile string. The parser fills it from --profile, and main passes it to the one main window. For Run and Usage it holds the absolute path of a chosen profile, or stays empty. To start several routers, the options have to carry every profile given, in order, so main can open a router for each. I am keeping Profile for the Usage path, which still takes one profile. --usage with more than one --profile stays an error. I am adding a Profiles vector for Run. I am not turning Profile into a list everywhere, because the usage command only ever wants one.

Profile's comment needs to say what it means for Run versus Usage. Usage also gains an All flag, set by --all, meaning every interface in the history. The new vector needs its header included. A test should check that several --profile values land in Profiles in order, that each is checked for existing, being a file and being readable, that two profiles with --usage fail, and that --all sets All.